The test helpers that script fake RFC replies and logons are wordier than they need to be. `tableReply` builds each row with a temporary it then copies, and `logon` spends two statements on a single yes-or-no choice. I want both shorter and easier to read, with identical behaviour, so that the test support code stays small while neighbouring tests are being trimmed.

`tableReply` takes a reference to `reply.tables[table]`. For every cell it builds an `sap::RfcRow`, sets the column on it, and pushes a copy into the rows. I can emplace a row in place and set the column on the reference that `emplace_back` returns. That relies on `RfcRow` being default-constructible and its container returning a reference from `emplace_back`, so a vector and C++17 or later; I should confirm both. One edge case matters: the table has to exist even when there are no cells, because callers may look the table up by name. The `operator[]` access already guarantees that, and I'll note it in a comment so nobody "optimises" it away.

In the fake `logon`, both branches become a single conditional. Its two arms need a common type, so I wrap `logonRefusal` in `Status(...)` and pair it with `Status()`. That is probably the same value the old implicit conversions produced, but I need to check that `Status` can be built from whatever type `logonRefusal` is.

Existing tests that use empty and non-empty tables, plus refused logons, should keep passing unchanged.